The table of cases in the CalculationDriverTest that checks whether analysis resumes on the same structure has a few lambda entries crammed onto one long line. Other entries are already split across lines. The source should be brought back in line with the project's formatter so that style checks pass and the table reads evenly.

The case table in AnalysisAgainGoesOnWithTheCalculationOfTheSameStructure lists, for each case, a name, a lambda that changes the Calculation, and whether the result is expected to carry on. Two entries hold their whole body on one line: "unit force X1 in place of the loads", which calls Supply, and "the degree changed", which calls AcceptModelType. Those lines break the layout the formatter produces. "A node moved" is already spread over several lines. Most of the other files in this sweep get the same kind of reflow: bodies moved onto their own lines, call arguments rewrapped, one-statement loops pulled onto one line, and comments rewrapped. So the fix is to reformat, not to restructure.

I will lay out those two entries the way "a node moved" is laid out, with the name, the lambda body, and the boolean on separate lines. I will leave the short one-liners such as "nothing changed" and "the form closed" as they are, since they fit. Nothing about behaviour changes: the same cases run with the same expected flags. The existing test only needs to keep passing, and the formatter check should then report nothing for this block.